Cards are slow to paint when they get long. Every repaint of a card draws its soft shadow again as several stacked, antialiased, translucent rounded outlines and then the white panel with its faint border. The blending work grows with the card's area, so tall cards cost noticeable time on every paint. Cards should look exactly as they do now at any size, with the same corners, a seamless straight middle and symmetric sides. Painting, though, should no longer get more expensive as a card gets longer. Very small cards must still render correctly.

Right now `Card::paintEvent` turns on antialiasing and builds the panel rect inset by `shadowRoom`. It then draws six rounded rects, shrinking from 6 to 1 pixels of growth, each shifted 2 down with alpha `8 / step + 1`. Last it draws the white panel with a 1-pixel tinted border at `radius`. All of that runs on each paint, and each layer is an antialiased fill across nearly the whole widget. A long card therefore blends most of its pixels seven times on every repaint.

The frame is almost all repetition. Only the rounded corners and their shadow differ from row to row. I make that reach 32 pixels from any edge, which leaves margin over the radius of 16 plus the shadow's growth, offset and `shadowRoom`. Between the corners every row of the frame is the same, and so is every column. So I can draw a 65-pixel square once (twice the reach plus one straight pixel) into a static premultiplied `QImage` and nine-slice it. The four 32-pixel corners are copied as they are, with the far ones taken from offset 33. The single middle row and column are stretched along the edges, and the interior is filled with the colour at (32, 32), which is the panel's white. Caching a pixmap per card size would also work, but it goes stale on every resize and spends memory on each tall card. One tiny image covers every size.

I move the drawing code into one free function that takes a painter and an area. The cached image and the fallback then come from the same code and cannot drift apart. There are two cases where the slicing is wrong. The first is a card narrower or shorter than 65 pixels, where the corners would overlap. The second is a `devicePixelRatio()` other than 1, where the 1× image would be scaled and blurred. In both I paint the frame whole, the way it is drawn today. The fast path draws only integer rects, so it needs no antialiasing hint. Stretching a 1-pixel strip needs no smoothing either, because the strip is the same along the stretch.

The card's look has to stay what it is, so no other code should need to change. Other places that paint card-like frames may deserve a look later, but that is a separate matter. The test goes into the shared-views test next to the other brand pieces. Its header comment should mention cards, and it needs to include `Card.h`.

The test renders a card at 432×120 and at 432×820 onto the page background. The top 60 rows of both must match exactly, and so must the bottom 60. Every row from 24 down to 795 in the long card must equal its middle row. The same goes for every column from 24 to 408 against column 216, which pins both the seamless middle and the claim that the corners settle within their reach. The long card mirrored left to right should differ from itself by at most 2 per channel, which allows for antialiasing's rounding. There must be shadow at x = 3 beside the middle, and the centre must be pure white.

A 40×40 card should also have a white centre, which checks that the whole-drawing fallback for cards smaller than their corners still paints the panel. A small helper that returns the largest channel difference between two images keeps the mirror check readable.